The status line has two faults. During a continuous run it names the next frame's picture rather than the one on screen, which has its results showing. Long description or picture paths also make the line too wide. The line should name the picture that is actually shown, shorten long paths so they fit, and still make the full text available.

Right now updateStatusLine builds one flat string from the board, descriptionPath, currentPicture and the frame rate, and puts it in a plain QLabel. In a continuous run, currentPicture already moves to the next frame before that frame is displayed. So the status line names a picture whose results are not on screen yet. I'll add a shownPicture member to the window and set it when a picture is actually displayed, probably in showImage. The status line reads that member instead of currentPicture. currentPicture keeps its role of tracking what gets loaded next.

For width, a plain QLabel can't shorten only the paths. I'll swap it for a StatusLine widget that takes the line as parts, each flagged as elidable or not, plus a fixed tail for the frame rate. Only the paths get shortened, and the tooltip keeps the full line. The header field changes type. The tests should read the tooltip rather than text(). They should also check during a continuous run that the status names the picture in the window's file path.